The library's error messages can only be found through the LIB folders and the current working folder. A program run from some other folder, without LIB pointing at the library's own message file, therefore gets no text or the wrong text. The folder holding the running program should be searched first, before the LIB folders and the current folder. The build already places the library's message file beside each program that uses it, so that copy should always be the one found.

At present the message file lookup tries each folder in LIB and then falls back to the current folder. The existing test, CurrentFolderIsSearchedAfterTheLibrarysOwnFolders, relies on that order. It writes nmlerr.bin files in a LIB dir and in TV_TEST_TMPDIR, both defining message 1, and expects "from LIB". Once the running program's own folder comes first in the search, the test binary finds the real nmlerr.bin that the build probably copies next to it. That file wins over both the LIB copy and the current-folder copy. I need a way to get the executable's directory, probably a platform helper next to the env lookup in plat, and to prepend it to the search list.

The test then needs reworking. Message 1 in the real file would swamp the fake entries, so I'll switch to an id that the real library file defines, 9042. The assertion then checks its genuine text, "The degrees of freedom, %(r1), must be at least 1.", to prove the program folder beats both LIB and cwd. The name should also say what it now pins down. One edge case to keep in mind: when the program folder is the current folder, the search should probably not read the same file twice.